On a high-density screen the main window's picture boxes look blurry. The amplitude trace and the spectrum bars are drawn at a fixed pixel size and then stretched over the widget. The boxes should draw at the screen's real resolution, pixel for pixel. The trace should stay a crisp one-pixel line whose steep steps look the same at any scale. The spectrum bars should fill a wider box the way they fill the normal 99-pixel one: at 200 %, every bar and every gap is twice as wide. Nothing should be left crowded into the left edge.

The display widget now gives the box an image at its own device size. ScaleWidth and ScaleHeight report that size instead of a fixed drawing size, and nothing is stretched any more. That exposes two assumptions in the drawing code. DrawFrequencies places bar b from column 4*b+4 to 4*b+7 no matter how wide the box is. Those are three-pixel bars with one-pixel gaps, laid out for a box 99 pixels wide. On a 198-pixel box at 200 %, the 22 bars would sit in the left half. DrawAmplitudes strokes m_trace with a QPainter polyline, using a zero-width, flat-capped pen. That pen is meant to imitate a LineTo that stops before its end point.

For the bars, I want the layout to stay exactly as it is at 99 pixels, only scaled. I'll compute a factor, ScaleWidth divided by a named box width of 99, and map each of the two column edges through roundToLong. The bars and gaps then grow together: at 2× a bar runs from 8b+8 to 8b+14, six pixels wide with a two-pixel gap. Scaling the edges rather than each bar's width keeps the bars from drifting as rounding errors add up. At fractional factors a bar can come out one pixel wider or narrower than its neighbour, which I accept. The height already comes from ScaleHeight, so the vertical extent needs no change.

For the trace, the exact pixels a cosmetic QPainter line lights are up to Qt's rasterizer. In particular, I can't control how a steep one-column step splits its rows between the two columns it joins. Now that the trace is drawn at device resolution and must look the same at any scale, I'd rather own the rasterization. My own lineTo takes one step per pixel along the longer axis. The other coordinate is i*d/steps rounded to nearest, with halves going towards the end point, done in integers with the sign handled separately so negative deltas behave the same way. The end point is never lit, so a polyline drawn segment by segment lights each vertex exactly once, as the start of the next segment. A steep step then gives its upper rows to one column and its lower rows to the other. A drawTrace helper walks m_trace and calls lineTo for each pair of neighbouring vertices.

There are edge cases. A segment whose two ends are the same point has steps of zero and draws nothing, which is right. The trace ends at last+1 and last+2, and pixels outside the image must be skipped rather than written, so lineTo checks image.rect(). Writing pixels with setPixel while a QPainter is still active on the same image is not something I want to rely on. So the black fill in DrawAmplitudes gets its own scope, and the painter ends before the trace is drawn. The pen helper goes away, and with it the QPen include. I need std::abs and std::max, so cstdlib and algorithm come in.

The header gains the private drawTrace declaration, and its DrawFrequencies comment should describe the 99-pixel layout and the proportional scaling.

Two tests should pin this down. The first fills a 198-pixel-wide box with full-scale noise so every bar rises. It checks that a column is lit exactly when it falls in one of the 22 six-pixel bars starting at x = 8. The second is a trace on a 62-pixel box that jumps to full scale and back, so every step is 29 rows, an odd count with no exact halfway row. It checks that each step's 30 pixels split 15 and 15 between its two columns. It also checks that the flat runs light one row per column and that the final end point stays dark.